A run whose deformation leaves the rest pose badly reproduced finishes silently today. With `--quiet` nothing is said at all, so a user who runs the bundled example with very few samples gets output with no hint that it is poor. We want a one-line warning on stderr when the rest-pose error is large, even under `--quiet`, and a user-settable threshold (`--warn-rest-error`) that can silence it.

Today the quiet test expects both stdout and stderr to be empty after running the example with `--samples 2`. Two samples is far too few for the deformation to reproduce the rest pose, yet the program stays silent. `--quiet` should suppress progress and chatter, not a signal that the result is wrong. So I want the run to measure the rest-pose error relative to the cage's size. When that error exceeds a threshold, it should print a warning whose prefix is "ostrand: warning: rest-pose error above 0.01 of the cage's size at ". This should happen whether or not `--quiet` is set. The default threshold is 0.01, and `--warn-rest-error` lets the user raise it. The warning goes to stderr so stdout stays clean, and the exit status stays 0 because the output files are still written.

The test should pin down three things. The warning is the only thing on stderr: the prefix check uses rfind at position 0, plus exactly one newline. Stdout stays empty under `--quiet`. With `--warn-rest-error 1` the same run prints nothing at all. The newline count needs std::count, so the test includes <algorithm>. Elsewhere, the argument parser probably needs the new option validated like the others, with bad values exiting with two. The non-quiet example runs should also be checked, since they may now print the warning too.